The gradient editor's code-length label counts the code that "Générer le pseudo." would produce, not the code actually in Text2. It is also shown only in smooth mode, and it never warns when the code is too long for a Messenger name. It should count the code in Text2 in every mode. It should say when that code is longer than Messenger keeps, and stay empty while Text2 still holds the credit note.

Today codeLengthText() describes the code that generation would write. It is recomputed live on every nickname change, before anything is generated, and lbllongueur sits inside the smooth frame, so the count only shows in smooth mode. What users need is the length of what they will paste, which is Text2. That text can also change through editOutput or a new generation. I'll base codeLengthText() on output(). It returns nothing while Text2 shows creditNote(). When the code exceeds 129 characters it appends " (un pseudo Messenger en garde 129)". I'll add codeTooLong() so the window can turn the label red without parsing the text.

The main window probably gets the same pair, outputLengthText() and outputTooLong(). The label moves out of buildSmooth into the footer under a shorter Text2, so it is visible in every mode. Tests should pin four things. The label is empty before the first generation. A new nickname leaves the count unchanged until generate(). Editing the output updates the count at once. A 130-character output reports too long.